When another counter holds the customer's selection database, a choice or an undo/redo fails at once with a generic database error, or the window freezes. It should wait a while for the file, keep the window responsive and show why it waits. Only if the file stays held should it fail, with a message that says so.

Right now DatabaseError::raise turns every failed statement that is not a width-check violation into a plain DatabaseError that carries only the context and the engine text. A caller that wants to retry has nothing reliable to go on; matching on the wording of the message would be fragile. The QSqlError already holds SQLite's native code, though. I mask it with 0xff so that the extended codes collapse to their primary code. Then 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) mark the error as busy, and the flag is stored on the exception for callers to check. FieldTooLongError is still thrown first, and the busy flag defaults to false, so the other places that build a DatabaseError do not change.

The header needs the new constructor parameter, an isBusy() accessor and an m_busy member. CustomerSession then wraps applyChange and step in a retry helper that checks isBusy. refreshMarks also has to stop failing a write that has already gone in. The test should take the lock from a second connection and release it with a timer, which only fires if events keep running. It should then check that the choice and the undo both succeed and that the waiting callback is told true, then false.